Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the secret_tool store calls in the item-count test and a stray blank line. Anyone who runs the formatter gets unrelated churn in these files. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In the item-count test, each `secret_tool` store call inside `ASSERT_EQ` is broken after "extra", with its closing arguments hand-aligned. The `EXPECT_EQ` on `count->shared` is split across two lines even though it fits on one. The formatter would lay these out differently. It breaks after `ASSERT_EQ(`, keeps the brace-initialised argument list on one line, and puts `.status` and `0` on their own lines. The sibling secret-service, journal and vault tests have the same kinds of drift: over-long lines, misaligned continuation parameters, aggregate initialisers that need one argument per line, and an extra blank line after the namespace alias.

I am doing this purely as a formatting pass. I am not introducing a helper for the repeated store calls, even though the two loops differ only in the username. Folding them together would change the test's structure, and that is a separate decision. Every token stays the same: the attribute values "a" and "b", the labels, the expected counts of 6 items and the shared entries other#1 with 2 and twice#1 with 3. The only change is whitespace and line breaks, so the tests should compile and behave exactly as before. I should check that the raw string literals in the journal test keep identical contents and only change indentation. The real check is that the formatter reports no further differences on these files and that the test suite still passes unchanged.